When a transfer from a camera card finishes, the window and the tray icon give no quick way to reach the results. The user has to look up the day folder the photos went into by hand, and also the import log that explains why a file stayed on the card. The tray menu should offer "Fotos anzeigen" and "Protokoll anzeigen". Each entry should be enabled only when there is something to show. Clicking the message or the status bar at the end of a run should open the same things. If the desktop cannot open a path, the user should be told so.

Today the form header declares a tray menu with only "Fenster öffnen", "Fenster schliessen" and "Beenden". The message Label1 and the two status panels are plain QLabels that ignore clicks. TAboutBox is only forward-declared. The policy behind the window, TWindowPolicy, drives everything through Render, but nothing in the UI lets the user act on a finished run. The form also has no way to hand a folder or a file to the desktop. So the gap is partly in the front-end interface and partly in the widgets.

The policy should decide what a click means and whether the photos or the log exist. The form should only forward the clicks and carry out the opening. I'll give the front end OpenFolder and OpenFile overrides that take a std::string path. The form turns the path into a file URL through QFile::decodeName, since paths are bytes. Opening goes through a std::function<bool(const QUrl&)> that defaults to QDesktopServices. A SetOpenUrl setter lets a test record URLs instead of launching a file manager. The boolean result tells the policy whether the desktop accepted the path, so it can show the "Kann nicht geöffnet werden: " box with the path.

For the clickable labels I'll use TClickLabel, which needs the about unit's header instead of the forward declaration. Label1 and both status panels become TClickLabel. Each click goes through a small handler: Label1Click calls MessageClicked, and both panels call StatusClicked. Each handler is wrapped in Guarded like the buttons, so exceptions reach the application. Two new menu items sit between "Fenster schliessen" and "Beenden". They are named for the menu listing and start disabled in BuildLinks. RenderLinks then follows the state's PhotosToShow and LogToShow flags on every Render. It also underlines the labels, sets the hand cursor and a tooltip only while they are links. A label that looks clickable when nothing would open would mislead the user.

Adding menu items shifts "Beenden" from index 2 to the end. Existing tests that pick the item by position need to use the last item instead. The initial-state test must list the two new items as disabled. While the window is busy, input is dropped, so clicks during a run should not open anything. The policy handles that, but I should check it.

A test should attach a fake card with a photo and a video and run the timer. It then checks that the message and "Fotos anzeigen" open the day folder under "Eigene Bilder". The status bar and "Protokoll anzeigen" should open the log path from TImportLog. Before the run, both menu entries should be disabled. A desktop that refuses a path should produce the error message.